On POSIX builds, the scanner cannot handle directory paths longer than about 255 bytes, although the system allows paths up to PATH_MAX. Deep trees under a long start directory get cut short. The expanded start path, the path used for the drive query, and the paths written into each database row all share that Windows-sized limit. POSIX builds should accept and report paths up to PATH_MAX less one (4095 bytes). Windows keeps its 255-byte limit. Results on Linux and macOS should then be complete and correct for real-world directory depths.

The shared path helpers, ParentDirectory, ParentDirectoryWith, AppendBackslash and AppendSeparatorWith, take BStr, and the two parent helpers return it. So any caller that wants a longer path has to squeeze it back into that one string type. ParentDirectoryWith scans back from before the last character for a separator, so a trailing separator is ignored. It never cuts below rootLength, which is ('\\', 3) on Windows and ('/', 1) on POSIX. AppendSeparatorWith adds the separator unless the path already ends with one, and leaves the path alone when the result would exceed the caller's capacity. The logic is fine. Only the fixed type ties every path in the program to one size.

I could enlarge BStr itself, but that would grow every string in the program to 4 KB, including short console text. I would rather keep a separate, larger bounded type for paths and make these helpers templates over BoundedText<N>, so they work unchanged for both sizes. That means their bodies move into the header. AppendSeparatorWith now also refuses to grow past N, so a capacity larger than the text's own room cannot overrun it. ParentDirectory picks the root length from PathSeparator. I also want one build-wide number for the path limit. PathBudget is declared here and defined in each platform file: 255 on Windows, 4095 on POSIX.

Callers must switch over too. SetRowPath passes PathBudget instead of BStrCapacity. ExtendRowPath cuts RowPath back to the budget. JoinRelative takes an explicit limit and cuts before and after joining. The POSIX drive query should canonicalise the path and find its mount at full length.

Tests should pin these cases: the parent of C:\A\ is C:\. Neither "/" nor a drive root shrinks further. The parent of a path of several hundred bytes is found correctly. An existing trailing separator is not doubled. A path already at capacity is left unchanged rather than truncated.